Timing checks in the tests are written out by hand, each one reading the steady clock and comparing the elapsed time to a limit. Only some of them apply testsupport::Grenzfaktor, so the others can fail on slow machines. Every time bound should be checked the same way and scale the same way.

Right now each test records std::chrono::steady_clock::now() at the start and compares now minus that start against a limit. In this file the segment test does exactly that for VorlageLaden with a flat one-second bound. Some other tests multiply their bound by testsupport::Grenzfaktor and some do not, so the bounds are applied unevenly. I'd rather keep one small stopwatch in the test support, testsupport::Rechenzeit, than add the factor to each call site by hand. It is made when timing starts and answers innerhalb(limit), and it probably applies the scaling factor itself. That keeps every call a single line and makes it impossible to forget the factor.

The other tests need the same rewrite, and the ones that already multiply by Grenzfaktor must drop that factor, or it gets applied twice. The layout fuzz test also needs the elapsed time as milliseconds, so the stopwatch should expose a verbraucht() accessor too. In this file the new header include is the only other edit. Each test keeps its existing limit.